Every render allocates its working float planes again, each a few MiB to a few dozen. When that memory comes fresh from the system, every page costs a fault, and on some machines, virtual ones above all, faults rather than arithmetic decide how long a render takes. Today's remedy only tunes glibc's heap. A program has to call it at start, before threads, and it does nothing on other C libraries or under a sanitizer. I want freed planes reused across renders on any platform, within a bounded amount of kept memory, and given back whenever the session releases memory or runs out of it.

Right now `keep_freed_memory_for_reuse()` calls `mallopt` twice. It sets `M_MMAP_THRESHOLD` to `HEAP_BLOCK_LIMIT` (32 MiB) and `M_TRIM_THRESHOLD` to `HEAP_KEEP_LIMIT` (256 MiB), so blocks up to the limit come from the heap and freed memory stays there. Off glibc it returns false. It depends on every program calling it once before threads start, and a sanitizer's heap ignores it, which is why the HeapReuse test skips itself there. Planes are plain `std::vector<float>`, made through `try_make_vector<float>`, so nothing in the engine controls where their memory comes from.

Tuning the heap further would keep the platform dependence, and the existing `BufferPool` is per-session and built around `LargeBuffer`s. So I'll add a process-wide `plane_pool` with its own mapped blocks. Planes get an allocator that draws on it, and `Plane` becomes a vector with that allocator. `try_make_vector` gains an allocator parameter, and a `try_make_plane` helper is what `split_plane` and `reduce_planes_by_row` call. Once that exists, the mallopt function and its two constants can go.

Each block is one mapping from `map_aligned`, starting with a 64-byte header that records the mapping length, with the plane placed after it. From `HUGE_PAGE_BYTES` on, the length rounds up to whole huge pages. Below that it rounds to 4096-byte pages, so a small plane doesn't take a huge page. `mapping_len` returns 0 when the request would overflow, and `allocate` throws `std::bad_alloc` for that. Reuse picks the smallest kept block that fits. A block is skipped when its length exceeds the request by more than the request itself, so no block more than twice the need is handed out. The mutex is not held while mapping. If a mapping fails, the pool is cleared and the mapping tried once more before throwing. Freed blocks go through `observe` with a negative size, as a heap block would, and a block counts again when it is handed back out.

On `deallocate`, a null pointer is ignored. A block larger than the whole budget is unmapped at once. Otherwise older blocks are released, least recently used first, until the new one fits under the budget. If all `MAX_KEPT` slots are full, the least recent one is evicted. The `State` is allocated with `new` and never destroyed, because planes may be freed by static or thread-local objects after other statics are gone. `set_budget` returns the old value and shrinks to the new one, and `release_larger_than` and `clear` drop kept blocks.

The pool's memory has to be handed back at the same points as the session pool's. That means `released_on_oom`, `close`, `release_memory`, and the export trim, which releases blocks above `preview_buffer_limit()`. How the allocator keeps small planes on the ordinary heap still needs checking against `PlaneAllocator` in the new header.

The tests replace HeapReuse with a `PlanePool` fixture. It clears the pool and sets an 8 MiB budget in `SetUp`, and restores the old budget in `TearDown`. They should pin down several things. A 900 KiB request takes the freed 1 MiB block rather than the 3 MiB one. A 400 KiB request maps a new block instead of taking the 3 MiB one. A 2 MiB request gets the 3 MiB block. The `kept` and `mapped` counts move as expected. Reused planes still read as zeros, and small blocks never reach the pool. Eviction under the budget and concurrent use from threads are worth covering too.